When `scan_float` reads a number whose seven digits and a decimal point fill an entire word, with the point in the word's last byte, it returns a value ten times too large. Examples are "1234567." and "-1000000.". Such inputs should parse exactly as the C library's conversion does and consume the same bytes.

The float scanner works through the input a word at a time. When seven digits are followed by a point that lands in the final byte of the word, the digit count or the decimal exponent comes out one off. The result is the digits' value times ten. The likely cause is that the code handling the point treats a point at the last position as if more digits follow it in the same word. I need to fix that boundary in the scanning code and not special-case it afterwards, so that everything after the point is handled by the normal next-word path. That includes a space, a letter, or an exponent marker with no digits.

The test should compare the stored bits with sscanf's "%f" result, since a near-match would hide a factor-of-ten error. It should also check that `consumed_count` equals sscanf's %n. Inputs should cover a leading sign, "." followed by "e" with no exponent digits, and trailing letters.